Error-correction encoding for each block is a hot loop in symbol generation. Its inner shift-and-add walks backwards, updating one register in place. It should run faster, but the codewords it emits must stay exactly the same for every block size.

Today ReedSolomonBlock keeps a single reg array. For each data byte it picks a ProductRow from products, indexed by the incoming byte XORed with the top register entry. It then shifts in place from j = ecCount - 1 down to 1, setting reg[j] = reg[j - 1] ^ row[j], and finally sets reg[0] = row[0]. The descending order is required only because the loop reads and writes the same array. That loop-carried overlap probably also keeps the compiler from vectorizing it. I plan to keep two registers and alternate between them. Each step reads one and writes the other with an ascending loop, then swaps the pointers. The arithmetic is unchanged, and the swap makes reg the newest state before the output loop reverses it into ec.

Edge cases: both buffers start zeroed, so n == 0 still yields zeros. Entries at ecCount and above are never read. Depending on whether n is odd or even, the final state ends up in a different buffer, which the pointer swap handles. A test should compare ec output against known-good vectors for each supported ecCount, with both odd and even data lengths.